The exFAT test support describes one directory entry set, meaning the file, stream and name entries, with a struct whose name reads like a request or a specification. It is really a description of how a set lies in a folder. The quick-search tests, the pre-analyze tests and the entry-set tests all build their fixtures from it. Rename the type to something that says it is the shape of a set, and rename the local variables that hold one so they match. Test behaviour must stay exactly the same. Nothing outside the test code should notice the change.

The test support header defines a struct for one entry set as it lies in a folder. It holds a name, attributes, a first cluster, a length, a stamp, a no-FAT-chain flag and a deleted flag. MakeSet turns it into bytes with the checksum filled in, and the test volume's Add appends it to a Folder. The name SetSpec hides that purpose, so I am renaming it to SetShape. The helpers in the other test files take and return this struct: File in the pre-analyze tests, and Named and Patched in the entry-set tests. They all say `spec` today.

In this quick-search test file the struct appears in three tests. HandMadeFatLoopsEnd builds a looping file entry. AFolderWithoutAFatChainIsReadInConsecutiveClusters adds sixteen named entries to a live folder and to a deleted one. AFolderBetweenOtherClustersIsReadAtOnce builds the Spread folder, its sixteen entries and the inside.txt set. I am changing only the type name, and the loop variable from `spec` to `shape` where it stands for the struct. The loop bounds, names, lengths and assertions stay as they are. Variables such as `file`, `folder` and `inside` already describe their role, so only their type changes.

I considered keeping a type alias under the old name to soften the switch. But the struct is only used by test code, and every user is a test I am editing anyway. An alias would just let the old name creep back. A clean rename across the header, the using-declarations and every use keeps one vocabulary. The compiler will report any place I miss. I should still grep the tree for `SetSpec` afterwards, since other test files may use it too. I should also check comments that say "spec", and the case structs that have a `spec` member, which becomes `shape`.

No new test is needed because nothing about behaviour changes. The existing suites are the check: they have to build and pass unchanged. In particular, the checksum for deleted sets, the used-bytes count of 3 * ClusterBytes for the contiguous folder, and the cluster-size bound cases in the pre-analyze tests must come out identical.